An object given as a request id is echoed back byte for byte today, with its original spacing, member order and any duplicated keys. Every other object in an answer is written compactly with its keys in ascending order. Object ids should follow the same rule at every depth, with the last of any repeated key winning. Numbers and strings must still come back with exactly the spelling the request gave them.

Right now id_text finds the last "id" member of the request and returns the raw slice of the request text from the node's begin to its end. Scalars rightly keep their spelling that way, including numbers beyond 64 bits and fractions with exponents. Objects and arrays, though, keep the client's white space, member order and repeated keys. That makes an answer's id the only object not in the compact, key-sorted form that dump_json gives everything else. Sending the id through nlohmann's json would fix the ordering, but it would round or respell big numbers. So I'll walk the parsed JNode tree myself. Arrays and objects get rebuilt compactly, and every other node is copied as its raw text slice. For object keys I'll locate each key's opening quote by searching from after the previous member, then copy the text up to key_ends[i]. That way escapes like "\u0061" stay as written. I'll stable-sort member indices by the decoded key and skip any entry whose next sorted neighbour has the same key, so the last one survives. id_text then has to return an owned std::string.

The tests should pin down several things. A flat object gets reordered and loses its inner array spacing. A nested case covers arrays holding objects, inner objects that also get sorted, and an escaped key that duplicates a plain one, where the later member wins along with its exponent spelling.